Every lookup in the line-break cache builds a request that copies the whole text and hashes it again on each probe, even when the entry is already cached. Lookups should copy no text and hash once. The cache still has to own its entries' text, so a caller's string that changes or goes away can never hide or fake a hit.

Today BreakRequest holds a std::string, so each request built for a lookup copies the caller's text. BreakRequestHash then hashes that text, plus font and layout fields, every time the map asks. Entries are pairs of BreakRequest and result, and the pair's request is also the map key. I want the request to hold a string_view and compute its hash once in the constructor, so the hash functor just returns the stored value. Putting the hash first in operator== also lets a mismatch fail fast.

With a view, each cache entry must own its text. Entry becomes a struct holding the text, a request that views that owned text, and the result. That works because std::list nodes never move. The key placed in index_ must be the entry's own request, never the caller's.

The test pins this down for a short text, which lives inside the string, and a long one, which lives on the heap. It overwrites and destroys the caller's string, then checks that an equal text still hits and that the overwritten text misses.